Refreshing the outgoing-mail counts can stall: it blocks until every outbox store that has been queued has finished, which holds up whatever thread asked for the refresh. Separately, emptying a whole mail folder leaves the in/out counts stale until some later rebuild. The counts should be refreshed without waiting on outstanding stores. Counts should stay correct because a message is only reported as accepted once it is really stored. Emptying a folder should bring its counts up to date at once, and listeners should be told of the change.

Today UpdateMsgOutList takes m_mutex and loops on m_outboxStoresDone.wait while m_outboxStoresQueued is above zero. Only then does it call recountOutLocked. The counter is fed by outboxStoreQueued and outboxStoreEnded, which the SMTP side calls around each store. The comment gives the intent: every message the server has accepted must be in the count and packed with the outbox. The price is a blocking wait inside the counts object. Any caller, a session thread included, sits there until unrelated stores drain. A condition-variable handshake spread across threads is also easy to get wrong.

I would rather enforce the guarantee at the source. The session base now has awaitAnswer and answerLater, plus a wake-up hook that LocalServerConnection wires to askForTurn. With these, the SMTP session can probably hold back its acceptance reply until the store has finished, taking no further input meanwhile. Once that holds, anything the server has told a client it accepted is already on disk when UpdateMsgOutList runs. The queue counter, the wait and both bookkeeping methods can then go. I would not keep the counter as a safety net. It would just bring back the stall the change is meant to remove. The remaining callers of outboxStoreQueued and outboxStoreEnded, and the members m_outboxStoresQueued and m_outboxStoresDone in the header, need removing as well.

While I am in here, I am moving the stat-based identity lookup out of the class as FileIdentity::ofPath, so other code can compare file identities the same way. knownMessageSize and rememberMessageSize switch to it unchanged. rebuildInLocked also stores the identity in each MaildropEntry's file field when stat succeeds. A missing file still gives size -1 and leaves file at its default, so callers have to check size before trusting it. Storing the identity probably lets later code notice that a maildrop entry was replaced under the same path.

Emptying a folder is now done here, not by callers reaching into the store directly. Under m_mutex, m_store.deleteAllMessages runs first. Then MailsIn gets rebuildInLocked, MailsOut gets recountOutLocked, and any other folder gets only the deletion. statusChanged is emitted after the lock is released, as the other mutators do. Callers that empty folders today should be moved over to this. Otherwise the counts drift again.

Tests should cover three things. First, UpdateMsgOutList returns at once even while a store is still in progress. Second, an SMTP client gets its acceptance only after the file exists, so a count taken right after that reply includes the message. Third, deleteAllMessages for each folder leaves the matching totals at zero and signals exactly once. For the identity move, rebuilding after a file is rewritten in place should drop the cached message size, since the recorded identity no longer matches.